The datasheet test tool builds its calculation from a case file through its own separate conversion. That conversion can disagree with what the calculation window holds after opening the same file. Examples are the pressure units moving together, the one-atmosphere reading pressure, and the mass/density rows. The tool should calculate exactly the case a freshly opened window would calculate.

Today the tool's main reads the file and turns leitura.caso into a CasoCalculo through datasheet::CasoDoArquivo, a converter local to the tool. The window does not go that way. When it opens a case, each control setting runs that control's change handling. cboDados_Click moves fields 10, 12 and 14 together and may write the standard reading pressure into field 10 for gas. cboMassaDensidade_Click relabels and re-lists the density fields. The tool's converter has to copy all of that by hand, so it can drift from the window.

The shared calculation/CaseMapping replays the same load steps on a plain GridState, using the same rules the window handlers now call. GridStateFromCase takes the whole LeituraCaso, not just .caso. SnapshotFromGrid then gives the CasoCalculo. I drop the tool's local include and use calculation::SnapshotFromGrid(calculation::GridStateFromCase(leitura)). The caption still comes from the file name afterwards. Once nothing else uses CasoDoArquivo, it can probably go. The tests should pin down the round trips and the pressure-unit behaviour. The CaseMapping suite covers this.